When a group's useful or physical work cycles add up past the largest finite double, the profile summary reports utilization and work-lane occupancy as infinite or NaN. These figures should be absent in that case, the same way they are absent when their divisor is zero. The randomized oracle checks also need inputs near the top of the double range so that this case gets exercised.

This file seems to be a test harness. oracle_summary builds the expected GroupSummary from an OracleGroup. Right now it sets useful_utilization and device_useful_utilization whenever group.estimated > 0, and work_lane_occupancy whenever group.physical > 0.0. It never checks whether group.useful or group.physical became infinite while being summed. A single work figure can be as large as any finite double, so two of them can already sum to infinity, and the ratio then comes out as inf or NaN. The library's ratio_if now returns nullopt when either operand is not finite, and the documented contract says the same, so the oracle has to agree. I add std::isfinite guards and include <cmath>. In the utilization branch only useful can be non-finite, because the denominators come from estimated, phase and the tile count. For occupancy both useful and physical need the check.

I am checking finiteness of the inputs instead of testing the quotient afterwards. That matches the library's rule, and it also treats any overflowed sum as absent, even one whose ratio would happen to be finite, for example when only the physical sum is infinite. To make random_metadata reach this case, I add "1e308" to the usefulCycles choices and the maximum finite double to physicalWorkCycles. A few samples with these values overflow the group sums. A test should confirm that the figures are absent in that situation while useful_cycles still reports the plain, infinite sum.